The engine manager finds the llama-server binary and reports whether it exists, but it never runs it. Nothing starts a process for a model, nothing waits for it to become ready, and Close and the destructor do nothing. We need the manager to start llama-server on demand for a given model, vision projector and context size. It should reuse the running process while the same combination is asked for and replace it otherwise. It must report clear errors when loading fails, is cancelled or takes too long, and shut the process down on close, on destruction, or when its model's files are about to go.

Today the Manager constructor stores the binary path, falling back to lookPath("llama-server"), along with the log directory and the spawner. Available checks that the file exists. Status returns that flag, a message and activeModel_, which nothing ever sets. Close only takes the lock, and the destructor is defaulted. The manager holds no process, so there is nothing to reuse, replace or stop, and chat has nothing to talk to.

I will give the manager one recorded child process plus the model id, vision path and context length it serves, an API key, and an open log descriptor. The port is picked once in the constructor with availableLocalPort, and the base URL is built from it. I still need to check how that helper reserves the port. Because health probes go through libcurl, the constructor calls curl_global_init and the destructor calls curl_global_cleanup. The destructor stops the child under the lock first.

The core is ensureLoadedKey, with ensureLoaded as a wrapper that drops the key. Under mu_, if the binary is missing it returns kNotFound. If the recorded child matches all three parameters and is healthy, it returns the current key. Otherwise it stops whatever runs and starts a new child. It then polls until options_.loadTimeout: a stop request gives kCancelled, an early exit clears the record and reports the exit status with a pointer to engine.log, and a healthy answer succeeds. Between probes it sleeps on a condition_variable_any with the stop token, so cancellation is not delayed by the interval. On timeout it stops the child and returns kTimeout. Holding the lock through the wait is deliberate. A second caller, or Status, should wait for the load rather than start a rival process on the same port.

A health probe is not enough by itself. If our child failed to bind because something else holds the port, that other listener could answer /health. So childHealthyLocked accepts a 200 only if exitResult is empty both before and after the probe. startLocked opens engine.log in append mode with O_CLOEXEC and sends both output streams there. It generates a random key and returns an internal error if the random source yields nothing. It builds the argv, adding --mmproj only when a vision path is given. The key goes to the child in its environment rather than on the command line. The rest of the environment is inherited, except any LLAMA_-prefixed variable, which llama-server would read as an option. Every failure path after the open closes the log descriptor.

stopLocked asks the child to stop and waits options_.stopWait. If it is still alive, it asks again and waits stopWaitAgain. It then clears the record, closing the log and wiping the model fields and key. clearProcessLocked is also used alone when the child has already exited. stopIfServing stops the engine only when the recorded child serves the given model, so the model's files can be removed. Close now stops too and still always returns Ok. The header has to gain ManagerOptions and these declarations, and a small HTTP client with getStatus is needed.

Tests should use a fake spawner and shortened ManagerOptions. They should pin down these cases: reuse when all three parameters match; a restart when any one differs; early-exit error text; kTimeout with the child stopped; kCancelled on a stop request; LLAMA_ variables filtered except the key; and stopIfServing returning false for another model. They should also check that a foreign responder on the port does not count as healthy once the child has died.